When a non-typical sector seating in a pairs file lists a position past the end of the participant list, the reading fails with an error that does not speak in the file's own terms. The error should name the sector position as written and the participant count, so the bad entry is easy to find.

Inside ReadPairsSectorSeating, the checked lambda rejects negative positions with its own description. For positive positions, though, it calls ParticipantAt on sectorOffset + position only for the range check and throws the result away. Any failure then probably reports the absolute participant index through whatever wording ParticipantAt uses. That number is not what the user wrote, because the sector offset has already been added. I'll compare sectorOffset + position against model.ParticipantCount directly and call FailDescription with a message built from the original position and the count. That matches the style of the negative-position branch and avoids a lookup whose value is never used.

Zero still means an empty seat and passes unchecked. The bound is inclusive, so offset plus position equal to ParticipantCount is accepted. I should still confirm that ParticipantAt did no other validation this lambda relied on. Tests should cover a negative position, zero, the last valid position, and one past it, checking the exact message text.